Cloning a tool hands back a raw pointer that every caller must remember to adopt and cast by hand, which leaks or double-counts references when forgotten. Cloning should return an owning reference directly, for the message and centred-string tools as for every other tool.

Today MessageTool and CentredStringTool each publicly override MCloneUTool. Each allocates a fresh copy, calls CopyToolFieldsV and returns a bare Tool*. The ownership burden lands on callers, as in KeyListTool, which wraps the result in AdoptRef(static_cast<PathRowTool*>(...)). I want MCloneUTool to probably become a single non-virtual entry point on Tool that returns a Ref. Subclasses would then supply only the raw construction through a protected virtual hook, so the adoption happens in exactly one place. Keeping the override public and changing its return type in every subclass would also work, but it would spread the Ref wrapping across many bodies.

In this header I drop both MCloneUTool overrides and declare the hook under a protected section. The bodies stay the same apart from their name. The same rename has to reach PathRowTool, KeyListTool, HiddenLineKeyListTool, EntryTool, PathOrderTool, MenuTool and TextLineTool. The base declaration in Tool still needs checking. A test should clone a CentredStringTool through a MessageTool pointer and confirm three things: the result is still a CentredStringTool, its fields are copied, and its reference count starts at one.